When both boxes of a yes/no pair (the Presidential Election Campaign boxes or the Schedule B foreign account and trust questions) are marked, every field refuses to let go. The notice does not say which question is at fault, and the boxes may sit on another page or schedule that the user cannot reach. The notice should name the question and the cursor should be taken to that pair, while the report, the file menu and F2 stay usable.

Today check_field tests the four pairs in one inline condition and returns check_yes_and_no. act_on_check then leaves the cursor on the field, and the notice says only "You entered yes AND no". Because every field gives that answer, a pair on a different 1040 page or on Schedule B traps the user. To say which pair it is and where it lives, I need the pairs as data. So this header gains a yes_no_pair table with the question text, and contradictory_pair() returns the first pair whose boxes are both marked. check_field uses that instead of the inline test, and the notice shows pair.question.

To move the cursor, edit_page can only return a page_result, so I add page_yes_and_no. The target box goes in forms.pending_box, since the page editor doesn't know which form holds it. run_form looks for the box on its own form and resumes there. If the box isn't on that form, the 1040 handler searches its own pages and then the schedules, and opens the right schedule at the box. The header needs record/taxrec.h for slot_ref. Some cases must not redirect: a field that is already one of the pair's boxes, and the F1, F5 and F2 detours. Tests should check that a doubly marked Schedule B pair sends a 1040 field to Schedule B at the yes box. They should also check that pending_box is cleared once the box is reached and that forms_reset clears it too, which still needs a look.